The string escaping used for `%S` and for exception texts is split across two places. Today it lives in the common layer, and pp wraps it as `escaped_string` and `quoted_string`. That gives two names for one rule and leaves common owning a formatting concern. I want a single escaping API, owned by pp, that every caller uses directly.

Right now `common::escaped`, `common::quoted` and `common::append_escaped` hold the actual escaping logic. pp's `escaped_string` and `quoted_string` just forward to them, and pp even pulls in `append_escaped` with a using-declaration. In this file, `Message_exn::to_string` and `exn_to_string` call `quoted` unqualified, which resolves inside the common namespace. I'd rather not keep thin forwarders or aliases, because they keep the duplicate names alive. The cleaner fix is to move the implementation into a pp escape header under the pp names. Then pp's own forwarders go away, and each caller switches to `pp::quoted_string` or `pp::escaped_string` explicitly.

For this file, that means including the pp escape header and qualifying the two calls. The callers in error data, typereg, artifact, util and the codegen tests need the same change. The escape header must not depend on the formatter, or exn would pick up a heavy include. The tests should pin down that the exact escaped output stays the same. That covers control bytes, bytes of 0x7f and above as decimal escapes, the empty string quoted as two quote marks, and `%S` agreeing with `Failure(...)` for every byte value.